Opening the database for the first time is not robust. If a start is killed after the database file appears but before its tables are written, an empty file is left behind. Every later start then refuses it as an unsupported database (schema version 0), and the user is stuck. Two starts that race to create the file can also interfere, and one may delete the file the other just made. First creation should leave either no file or a complete one. A file another start created first should be used, never removed or replaced.

Today `open_database` creates the parent folder, notes whether the file already exists, and calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` directly on the final path. It then reads `PRAGMA user_version`. It runs `create_schema` only when the version is 0 and the file did not exist before. If that fails, it resets the connection and removes the path, on the belief that the file is one this call created. The database file therefore exists at its real name, with no schema yet, for the whole time the schema is being written. A crash or kill in that window leaves a file that the next start sees as existing with version 0, and that start refuses it with "This is not a supported Orvik database (schema version 0)". Nothing ever clears it.

The cleanup has a second weakness. Suppose two starts both see no file. Both open the same path, and one wins the schema creation. The loser's `create_schema` can fail, and its `remove(path)` then deletes a database the other start is already using. The "only a file this call created" reasoning does not hold once the name is shared.

One option is to treat an existing version-0 file as fresh and create the schema in it. That means guessing that an empty file is ours, and it keeps the race where both starts write to one file. I would rather never have a half-built file at the real name. So the plan is to build the new database under a temporary name in the same folder. The name uses the shared temporary-database prefix plus `new_uuid()`, which probably matches what relocation already uses for its temporary file. The schema gets committed there, and only then does the file move into place with `renameat2` and `RENAME_NOREPLACE`, so an existing file is never overwritten. Some file systems answer `EINVAL` or `ENOSYS` to that call. For those I fall back to `link` followed by `unlink` of the temporary name, because a hard link cannot replace an existing name either. `EEXIST` means another start won; I discard my temporary file and carry on with theirs. After a successful move I call `fsync_folder` on the parent so the new name survives a power cut. Its result is ignored, since the data itself is already durable. Then `open_database` opens the real path in the normal way and checks that `user_version` is 1. A leftover version-0 file still gets the same refusal as before.

This works best as small pieces. `open_connection` does the open plus the `foreign_keys` pragma, `schema_version` reads the pragma, and `create_database_file` handles the temporary build. `os_error_text` is needed here, and the relocation and settings code each define a private copy, so it belongs in a shared header with those copies removed. `fsync_folder` comes from the file-writes helpers.

The input checks also move. Right now the NUL check runs on `engine_file_name`'s output, after `create_directories` and `file_exists` have already worked on a path that was cut short at the NUL. Both the NUL check and the empty-path check should run on the raw path first. A path with no parent makes the temporary file land in the working directory beside it, which is correct. A start killed while building the temporary file leaves a stray prefixed file behind. Whether anything sweeps those up still needs a look.

Tests should pin down several things. A NUL or empty path gives the exact error before anything is created. A fresh open produces version 1. Killing a child process during creation leaves either no file or one that opens. Concurrent first opens all succeed and nobody's file is deleted. No temporary files remain after a normal open. An existing version-0 file is still refused.